The report document tests look at each paragraph through one of two lenses. One shows which runs are subscript or superscript. The other shows which runs carry a colour. As a result, the verdict lines are checked for colour but not for their subscripts: "b a,b" and "mm 2" read as plain text. The formula lines are checked for scripts but not for colour. I want every paragraph the tests inspect to be described completely: its runs, their script position and any colour. That way a regression in either, on any line, fails a test.

The test file has two helpers that walk a QTextBlock fragment by fragment. scripts_of joins the fragments with '|'. It prefixes '_' for AlignSubScript and '^' for AlignSuperScript, and it replaces non-breaking spaces with '~'. colours_of uses the same join and the same '~' substitution, but it ignores vertical alignment. It appends the colour name when the char format has a ForegroundBrush property. The test MarksBecomeSubscriptsAndSuperscripts uses the first helper on two formula paragraphs. VerdictWordsInTheirColours uses the second on three verdict paragraphs.

The trouble is that each view hides half the formatting. In the colour test the expected strings are "b|a,b|" and "mm|2|". The fragment boundaries show that those runs are formatted differently, but the strings don't say how. If "a,b" stopped being a subscript, or "2" stopped being a superscript, that test would still pass. In the other direction, nothing checks that a formula line stays uncoloured. The stop-banner test and the members table also go through colours_of, so their script positions are unchecked as well.

I'll fold both helpers into one, runs_of. For each fragment it writes the separator, then the '_' or '^' mark, then the text with '~' for U+00A0, then the colour name if a foreground brush is set. I could have kept both helpers and asserted each line twice. That doubles the expectations and still lets someone add a case to one list and forget the other. A single string per paragraph is easier to read and pins everything at once. Putting the mark in front and the colour after keeps the existing expectations mostly intact. Formula lines don't change at all, because they carry no brush. Verdict lines gain only the marks.

I'll check a few edge cases. A fragment that is both scripted and coloured would come out as something like "_x#c00000". That is unambiguous, since marks lead and colours trail. A fragment with a foreground brush set explicitly to black would still show a colour, because the check is hasProperty and not a comparison against a default. That matches the present behaviour of colours_of, and it is what we want to catch. Adjacent fragments with identical formats are merged by Qt, so the '|' boundaries reflect real format changes. The expected strings depend on that.

The two tests merge into one, MarksAsScriptsAndVerdictWordsInTheirColours, with a single table of (start, shown) pairs. The formula cases move in unchanged. The verdict cases gain the marks, becoming "b|_a,b|" and "mm|^2|". The stop-banner assertions and the members-table row lambda switch from colours_of to runs_of. The banner has no scripts, so its strings stay the same. For the members table I still need to look at each expected row. If a cell carries a subscript, for example a beam label or unit, its expectation has to gain the mark too.

The test should fix, for each sampled paragraph, the exact sequence of runs with their script position and colour. That covers the subscripted quantities in ΔA_s,b and σ_s, the superscripted exponents on 10 and mm, and the verdict words 不满足, 注意 and 满足 in #c00000, #a85a00 and #1b5e20. The stop text stays red under the banner, and it appears in both places. Each case keeps its start text as the failure message, so a mismatch points straight to the paragraph.